The installer's start-up and main menus don't yet lead to the wizards they name. A scripted start (scenery update, scenery add/remove or upgrade, sim update) and the unscripted cases for a DVD with no installs or for a copy that needs upgrading all log the right choice, but then fall back to one of the two main menus. Several menu choices also lead nowhere: the demo and full install on the brand-new menu, and scenery, both updates and the second copy on the existing-install menu. Every start and every choice should open its proper wizard, and Back from that wizard's first page should return to the menu.

Today ins_choose_first_wizard works out which start applies and logs the matching line. For the scripted paths, and for the "DVD, no installs" and "needs upgrade" unscripted paths, it then calls menu_for_registry. That helper returns the brand-new menu when ins_known_installs is empty and the existing-install menu otherwise. The menus have the same gap. main_menu_brand_new_wizard has full_install_first_step and demo_install_first_step, and both return nullptr. main_menu_existing_install_wizard owns only run_sim_wizard. So the log line promises one thing and the window shows another.

The fix is to build the real wizards. Scripted scenery update and sim update each become a net_update_wizard on start.path, of scenery and sim type respectively. Scripted add/remove becomes an add_remove_scenery_wizard, in upgrade mode when start.upgrade is set. DVD with no installs becomes a full_install_wizard, and the upgrade cases become an add_remove_scenery_wizard on ins_known_installs.front() in upgrade mode. Wizards made at start get a null back target, because nothing comes before them. Once that is done, menu_for_registry has no callers and goes away.

In the menus I follow the pattern run_sim_wizard already uses. Each menu builds its sub-wizards once, owns them through unique_ptr, and passes its own step as their back target. Each sub-wizard's first_step becomes a choice target. For the brand-new menu that means the demo and full install. For the existing menu it means sim update, scenery wizard, scenery update and second copy. I could build the sub-wizards lazily when a choice is pressed, but building them up front keeps the choice targets stable pointers. The page's choice_targets then compare directly, and Back works through back_target with no extra bookkeeping.

The full install's first page fetches installation info from the network. So the step services need install_info and checksum factories alongside pick_install. Those should be wired into ins_install_run_step_services so the full-install steps can be made.

In tests, the first-wizard test currently checks only the log line and which menu type comes back. I want each case to pin down the wizard's kind and what it was made with: update type and path, scenery path and whether its last step is "Upgrade Demo", and the full install's first title. A small helper that describes the wizard covers this. The cases where a menu is still correct stay as "menu, existing copy" and "menu, no copy". Each case should also assert back_target is nullptr.

For the menus, the test should check that choice_targets equals the exact list of first steps. A new test should press every choice in a real ins_ui_main and check several things: the opened step is its collection's first_step, it has the expected title and description, and both back_target and prev_step equal the menu step. For choices whose page fetches nothing from the network, the test should also show a frame and press Back, then check it returns to the menu. The full-install choices start with a network fetch, so they skip that part. Registering two copies keeps the run step on its picker instead of launching anything. At the end the test checks the demo's first step is a see_eula, and that the menu's update wizards were made with an empty path.